Every start of the program fully decodes the 1x brick-wall picture, though the canvas shows only a corner of it. That inflate work is wasted on every launch.

The 1x picture should be laid out so the program can read just the visible rectangle straight from the bytes compiled into it. It must stay a valid PNG with the same pixels. Qt and any other viewer must still open it, and the output must be the same on every run.

The 2x picture, used only on dense screens, can stay as it is.

Right now the generator renders the wall into a QImage at the chosen scale. It asks Qt's PNG writer to encode it into a QBuffer, then keeps only the IHDR, IDAT and IEND chunks through criticalChunksOnly before writing the file. Qt deflates the image data, so no row can be found without inflating everything before it. A reader that wants a 199 by 300 corner still pays for all of it. The canvas wants that corner at start-up, and it can only skip the work if the bytes are placed where it can compute their offsets.

I'll write the 1x file myself as a PNG whose single IDAT is a zlib stream of stored deflate blocks, one block per row. Every row uses filter type 0. The row at y and the pixel at x then sit at fixed offsets: after the signature, the 25-byte IHDR chunk, IDAT's length and type, and the 2-byte zlib header, each row takes 5 block-header bytes plus 1 filter byte plus 4 bytes per pixel.

Other options don't hold up. Cropping the picture in the generator would lose the rest of the wall, which other code may still draw. A raw pixel dump would break QPixmap(path), which the canvas must keep as its fallback. A stored PNG keeps both. I'll use colour type 6, RGBA at 8 bits, because four bytes per pixel maps one-to-one onto QRgb.

For the container, each chunk gets a CRC-32 over its type and data, and the stream gets an Adler-32 over the filtered rows. So I need zlib's crc32 and adler32, and the generator's build has to link zlib. The zlib header 0x78 0x01 passes the header check. BFINAL is set only on the last row's block. LEN and NLEN are written little-endian, as deflate wants. The block length 1 + 4·width is cast to quint16, so this holds only while a row fits in 65535 bytes. That is far above the 780-pixel width, but a much wider wall would break it silently.

I read scanlines as QRgb and split them with qRed, qGreen, qBlue and qAlpha. That assumes the image is a 32-bit format. The one main creates still needs a look; if it is premultiplied, the opaque wall makes that harmless. The 2x path stays the same as today: Qt's writer, then criticalChunksOnly. The file write now takes the already finished bytes for both scales.

The file grows to roughly its raw pixel size. That is the trade for skipping decoding, which is why only the 1x picture, drawn at every start, gets it. The resource also has to be registered without compression, or the canvas's NoCompression check fails and it falls back to the full decode.

The tests should compare storedPngPart against Qt's decoder for several clips. They should cover the part canvas C1 shows, one off the origin, one over the top-left corner, one over the last row and column, and the whole picture. Each check should look at both the returned offset and the pixels. The tests should also confirm that anything else yields a null image: the deflated 2x picture, a copy with one row's filter byte set to Sub, and a clip that misses the picture. Those tests work out byte offsets from the same layout, so they also pin the generator to it.